Pacing treats every sleep that ends more than the allowed late margin after its due tick as a timer-wake loss. When the thread merely waited for a processor after waking, the cause is misreported and the late-wake tolerance is applied to it. Pictures delayed by processor queueing should be judged against the behind-schedule tolerance, so that late pictures and losses are counted correctly.

PaceStep plans the frame and sleeps for plan.waitMs. It then passes the current TickMs straight to Pacing::Shown, which decides lateness and records a Wake loss when the sleep overran. Shown cannot tell a timer that fired late from a thread that woke on time and then queued for a processor. Those are different causes with different tolerances: processor waits belong under kMaxCarriedBehindMs. So I read the clock's WaitedForProcessorUs before and after the sleep and pass the difference to Shown as milliseconds. I take this reading only when plan.waitMs is positive, because when there is no sleep there is nothing to split.

I also read shownTick once, before computing the queued time. The microsecond difference is divided by 1000 and clamped to UINT32_MAX. Shown's new parameter defaults to 0, so other callers keep the old behaviour. The fake clock needs a settable queued time that it adds on each sleep. Tests should pin down that a queued wait within kMaxCarriedBehindMs neither counts as late nor records Wake, and that a longer one still does.